The transport header's comments leave callers guessing in three places. The class description never says why a TLS client that connects and then stays silent does not stall the listener. The thread-safety notes warn against calling Finalize inside a notification, but not against releasing the last reference there, which hangs the same way. SetEnabled does not say what disabling does to pending and open connections. Please make the header state these rules plainly, and put its includes back in order.

The class comment says a listening transport accepts each socket on its listener thread and turns it into a Connection. It says nothing about TLS, even though the header already includes PendingHandshakes. A TLS handshake has to wait for its peer. Readers need to know that it runs on a thread of its own, so a silent client holds up only itself and the listener keeps accepting. I am putting that sentence between the server and client-only descriptions, because it belongs to the accept path.

The thread-safety paragraph forbids Finalize from inside a notification. The lifetime paragraph says the destructor also runs Finalize. So a sink that drops the last reference to its transport during a callback ends up in Finalize on the notification thread, waiting for itself. I am widening the warning to cover both cases and to give the one shared reason, rather than leaving readers to join two paragraphs. The lock-order rule of stateMutex before listenerLock stays as it is.

For SetEnabled, I am documenting what a caller can rely on once SetEnabled(false) returns. Nothing more is accepted, new connections wait in the backlog, and open connections stay. I still need to check the listener code to confirm the disable really takes effect before the call returns, and not just at the next poll. The SslErrorLog include moves after Result to restore alphabetical order. None of this changes behaviour, so it needs no new test. If a test is added later, it should show that a connect made after disabling gets no handshake while an existing connection keeps working.